A self-updating program treats any copy under /usr (outside /usr/local) as package-managed and refuses to replace itself. This is too broad: it wrongly blocks copies in places like /usr/share, and it misses /bin and /sbin. Only the system's actual program folders should count as package-managed.

Today replaceable_program resolves the install path with realpath. It then marks the copy as managed if the path starts with "/usr/" but not "/usr/local/". Any other location only has to pass the write checks on the file and its parent folder. The prefix test is the problem. It catches unrelated trees under /usr, such as /usr/share or /usr/src, where a user might keep a writable copy. It also lets /bin and /sbin through, which on systems where those are not symlinks into /usr belong to the package manager just as much.

I'll compute the parent folder once and decide on that instead. Exact matches cover /usr/bin, /usr/sbin, /usr/games, /bin and /sbin. Prefixes cover /usr/lib/ and /usr/libexec/, where helpers live in nested subfolders. The same folder value feeds the W_OK|X_OK access check, so the parent is still computed only once. /usr/local stays replaceable because nothing matches it. Tests should check that /usr/bin/x and /usr/lib/pkg/x are refused and /usr/local/bin/x is not. They should also show that /usr/share/x is no longer refused for the package-manager reason.